The two RunGame overloads each repeat the same three setup steps before generating: preparing the run, emptying the result file and copying the list into Numbers. The duplication invites drift between the run with progress and the run without it. The setup should live in one place that both use, and behaviour should not change.

Today both RunGame overloads open with the same sequence: PrepareRun, then EmptyResultFile, then CopyListToNumbers. After that, one overload returns GenerateCombinations(state, progress) and the other calls GenerateCombinations(state). If anyone edits the setup in one overload only, the two paths quietly start producing different starting states. I will pull those three calls into a small inline helper. Its comment will say what it leaves behind: the file emptied and the list in Numbers, just before the first line. Both overloads will then call it and differ only in which GenerateCombinations they run.

I am not folding the no-progress overload into the progress one with a dummy RunProgress. That would change how the plain path runs, and the aim here is only to share the setup. The order of the three steps stays exactly as it is now. A useful test runs both overloads on the same game and list and checks that they write identical files. It should also check that a run stopped early still begins from an emptied file.